On a machine with no printer installed, reports cannot be printed at all. Asking for printer metrics raises "Принтер не установлен", the pages are laid out on a fallback paper, and printing stops, even when the operator only wants "print to file" to write a PDF. With no printer, pages should instead be measured on the paper of a print into a file, so the print dialog's "print to file" writes the chosen PDF. A printer whose driver fails should still report the error and use the fallback paper.

Today `TDocument::UpdatePrnInfo(true)` treats an empty printer list as an error. It raises "Принтер не установлен", leaves `PrnIndex` at -2, and leaves the page width at the fallback 794. `ReadBinary` calls `UpdatePrnInfo(false)` with no guard, so a template load on such a machine probably hits the same failure. The cause is that "no printer" and "the driver cannot give metrics" take the same path. A print into a file still needs real page metrics to lay out its pages, so having every caller catch the exception and carry on with the fallback paper would produce pages that don't match the PDF. I'd rather have the missing-printer case select the file target. After the call, `PrnIndex` is -1 and `PrnInfo(0)` describes the file's paper, with `LogPixelsX` at 600. A genuinely failing driver keeps raising the same text and leaves the fallback paper. I'll also wrap the call in `ReadBinary` so a template always loads, and leave telling the operator to the build.

The tests need reshaping to match. The missing-printer test should expect no exception, `PrnIndex` -1 and a `LogPixelsX` of 600. It must call `Refresh()` after clearing `Names` so the fake really reports an empty list. The test for the failing case after it stays as it is. The build test that told the operator about a missing printer becomes one about a failing driver, driven by the fake's `FailWith` set to the same message. Separately, tests should check that Ctrl+P with "print to file" writes the named PDF, with the right page count, while the printer's own output file name stays empty afterwards.